When an ext3 or ext4 group's block bitmap has been zeroed or overwritten, the scanner trusts it anyway. A zeroed bitmap marks every block as free, so every deleted file in that group is graded Good, including files whose blocks were reused by other files. The scanner should only trust a group's block bitmap when it has reason to. On ext4 with metadata checksums, that means the checksum matches. Without checksums, the bitmap should not claim everything is free while the group descriptor counts blocks in use. When the bitmap can't be trusted, those deleted files should be graded Poor.

Today `GroupBitmap` reads the group descriptor. If `kGdBlockUninit` is set, it reports the group as all free and returns null. Otherwise it reads the bitmap block into a `Held` slot and returns its bytes without any check. The caller then takes clear bits as proof that a deleted file's blocks were never reused, which is how it grades Good. So a bitmap block that was zeroed, or overwritten with other data, gives a confidently wrong answer.

I want a believability check right after the read. The result is stored in the held slot as an `unknown` flag, so cached lookups answer the same way as fresh ones. An unknown bitmap returns null with `allFree` false. That is the same shape as "no bitmap", and I expect the grader already treats it as "can't tell", giving Poor. I still need to confirm that `InUse` handles a null return this way.

For metadata_csum volumes I compute CRC32C over the bitmap bytes, seeded with `checksumSeed`. The length covered is the clusters per group divided by 8, capped at the buffer size. I compare the low 16 bits with `kGdBlockBitmapCsum` and, when descriptors are 64-bit, the high 16 bits with `kGdBlockBitmapCsumHigh`. I rely on `inodeChecksums` as the metadata_csum indicator, which probably covers it. Without checksums I can only detect the zeroed case: read the free count from the descriptor, including the high half for large descriptors. If it is at least the clusters per group, an all-zero bitmap is consistent and acceptable. Otherwise any nonzero byte is enough to believe the bitmap. I considered comparing the popcount against the free count exactly, but ext3 free counts can drift after an unclean shutdown. That would throw away good bitmaps, so I limit the check to the clear contradiction.

Edge cases: `kGdBlockUninit` groups skip all of this and keep their all-free meaning. A failed read still returns null before the group is cached. The header needs the new `unknown` field, and `Crc32c.h` has to be included. The test should take the ed_g4 and ed_g3 images, find the first group's block bitmap with dumpe2fs, and zero it with dd. It should then check that every listed deleted file with a status is Poor, and that at least 3 deleted files appear, so the test can't pass by listing nothing.